Dialog edit fields have no way to paste text: pressing Ctrl+V does nothing useful, so users have to retype things like names or paths by hand. Ctrl+V in a focused edit field should insert the clipboard text, respecting the field's length limit and the dialog's character encoding.

Right now dialogKey handles a few special keys in a switch, then falls through to mnemonic handling, where Alt plus a letter, or a bare letter outside an edit field, clicks a control. Nothing reads the clipboard, so Ctrl+V inside an edit field is either ignored or treated as ordinary input. I want a check after the switch: when `edit` is non-null and the key is `SDLK_v` with a Ctrl modifier, fetch `SDL_GetClipboardText`, keep only the text before the first `\r` or `\n` (edit fields are single-line, so a multi-line clip must not spill newlines in), convert from UTF-8 with `sdlui::Utf8ToWindows1252`, and hand it to `edit->type`. I probably still need to confirm that `type` clips to the field limit, since the comment promises that. After that I return early so mnemonic handling never sees the keystroke.

Edge cases: a null clipboard result is skipped, and `SDL_free` runs only on a non-null pointer. An empty clip or one that starts with a newline types an empty string. A test should check that first-line truncation works, that text stops at the limit, that non-Latin characters convert correctly, and that Ctrl+V with no edit field still behaves as before.